The period-wrapping routine (PRMT_BASE_CnstrPeriod_f32 and PRMT_BASE_CnstrPeriod_f64) should bring any finite v into [lo, hi]. Today, for v far outside the interval, the result can drift out of range and away from the true residue. For angles this starts somewhere past 1e16, and even near the interval the result can land an ulp outside it. The fix should put every finite v inside [lo, hi], within a few ulps of p of its true residue. The documented behaviour must stay as it is: hi stays hi, hi + p maps to lo, lo − p maps to hi, NaN passes through, p < 0 gives −1 and p = 0 gives NaN.

Today cnstrPeriod computes k = floor(distance / p) + 1 and returns v ∓ k·p. For one or two periods k·p is exact, and this is the common case of summing or differencing two wrapped angles. Farther out, k·p rounds at the scale of v. Once v is large enough, that error is bigger than the whole interval, so the answer is meaningless and can fall outside [lo, hi]. Even a small k can leave the subtraction an ulp past a bound.

I'll keep the direct form when k ≤ 2 and the result lies in [lo, hi], so ordinary inputs keep their current results. Otherwise I'll go through fmod, which is exact. fmod(v, p) − fmod(lo, p) differs from v − lo by whole periods, with at most one rounding at the scale of p. That difference lies in (−2p, 2p), so it takes up to two additions of p, or one subtraction, to reach [0, p). Adding that to lo gives the result. If the remainder is exactly zero, I return lo when v is above hi and hi when v is below lo, matching the direct form's convention. If lo + m rounds past hi, I clamp it to hi. Applying fmod to every input would be simpler, but it would perturb exact small-k results for no gain.

Inputs the direct form already handles its own way keep its result: NaN v, p = 0 (which gives NaN), and infinite v or p. The header comment needs a sentence on the new guarantee. Tests should take huge v such as 1e20 in double, and large values in float, against [−π, π] and check the result is in range and close to the true residue. They should also cover a case that used to land an ulp outside, and recheck the documented boundary mappings.